Every return of the main Am F C G progression uses the same lead melody, including "main 2" and "final peak". By the late sections the tune has stopped sounding fresh, and the track lacks a high point. I want a new, higher and more rhythmic lead melody over that same progression, used for "main 2" and "final peak". This gives the later sections an anthem-like lift, and the early statements keep the original tune.

Right now `kPhrases` holds four-bar lead phrases keyed by a letter. A and B go over Am F C G, C and D over F G Em Am, and E and F over the credits' progression. The arrangement reuses "AB" for the main sections. "final peak" uses "ab", and what the lowercase form does is unclear to me; it probably transforms A and B somehow. So the return of the main progression has no melody of its own. I'll add two phrases, G and H, written for Am F C G. They range from B4 up to D6, and use a 3-3-2 grouping so they contrast with A and B. Each bar totals 16 units, like the existing phrases. G ends on D5 and G5 over the G chord, H climbs to B5 and D6, and G's B4 uses the `~` prefix in the same way D's final A5 does. Because `kPhrases` is a `std::map`, where I insert the entries doesn't affect lookup. I'll also update the header comment so it names G and H as Am F C G phrases.

I'm adding new letters instead of rewriting A and B, because the earlier sections and "final" should keep the original tune. In the arrangement, "main 2" and "final peak" switch their lead to "GH". A test should check that every phrase in `kPhrases` has a whole number of four-bar lengths. It should also check that each section's lead letters resolve to an existing phrase, so that "GH" doesn't silently fall through.